The settings dialog accepts mail settings that the mail client cannot use: a pasted line break or other control character, or an overlong host name. The problem then surfaces only when a report mail fails. OK should refuse such values at once, naming the setting and pointing at its field.

Today the dialog's mail check refuses only a bad SMTP port. The other settings path, in TextValue, already throws "must not hold line breaks or control characters" or "is too long (at most N characters)", with a limit of 255 and 4096 for Recipients. I want to move that rule into one shared function in the engine so that the dialog, the setter and a read-time log line all give the same message and cannot drift apart. In the dialog I'll check host, sender, recipients, user and password in that order. I'll skip disabled fields, because user and password without authentication are cleared rather than stored.

In this data-driven test I add rows for the new refusals. A CR LF with a forged RCPT TO in Sender is refused. An ESC inside SmtpPass shows that any control character counts, not only line breaks. A 256-character SmtpHost sits just past the 255 limit. Each row pins the exact message text, the warning and the key of the refused field.